The GDS reader writes each finished cell with its own private routine. It sorts and merges the shape lists in place, drops duplicate placements and registers layer keys, all separately from the shared import cell writer that other code uses. The two paths can drift apart, and the coming change to merge shape groups while writing would not reach GDS imports. GDS cells should be written through the same shared path, with the same output and the same duplicate-reference count.

Today GdsIn::WriteCell takes the placement vector. It sorts it by CompareByKeyThenX, removes equal neighbours with std::unique, adds the dropped count to statistics_.duplicateReferences and calls shrink_to_fit. It then opens the cell file, runs FlushCellGeometry, writes the references and clears the cell. FlushCellGeometry fills library_->layerMap for every shape layer and text key, and it calls Sort and SortAndMerge on each ShapeGroupList in place before Library::WriteCellGeometry. WriteImportedCell already does nearly all of this from an ImportRecord and returns the number of duplicates it dropped. I want that shared writer to stop reordering the lists, so that merging happens at write time in record order. Patching FlushCellGeometry to match would only keep a second copy alive. I'd rather make GdsIn::WriteCell take the ImportRecord and add the return value of WriteImportedCell to duplicateReferences, cast to int32_t as the old count was. The header declaration changes with it, FlushCellGeometry goes away, and PlaceSubCell passes the whole record.

The shrink_to_fit on placements has to move into the shared SortAndDropDuplicates, or GDS imports would keep growth slack for every cell until the import ends. I still need to confirm that WriteImportedCell opens the cell file, writes references and clears the cell as the old code did. Groups without positions must still be skipped, and a layer that has only such groups must not be written. A test should show that a GDS import gives the same bytes and the same duplicate-reference count as before. A test should also show that the merged layer writes exactly what sorting, merging and writing the list would.